The source files do not follow one consistent layout. Line breaks in long concatenations are placed differently from file to file, closing namespace comments have inconsistent spacing, and short switch cases sit on one line. The code should be brought to one uniform style so that later changes show only real edits.

In this demo file, RunDemo builds a long Print message by joining strings with +. The line break falls before the + operator, so the continuation line starts with it. The anonymous namespace also closes with "} // namespace", which has one space before the comment. Other files differ in similar ways: a wrapped field array, one-line switch cases, and a prepare call with a deep hanging indent. Fixing each case by hand would drift again. The better fix is to apply one formatter style across the project, probably with operators at the end of the line, two spaces before trailing comments, and case bodies on their own lines.

The change is purely cosmetic. The message text, the return expression and the program's behaviour stay the same. The concatenated string must come out identical. A build plus the existing demo run, checking that the printed text is unchanged, is enough to confirm it.